Device events from the library reach the event log through a relay keyed by the dialog pointer. A late callback from a closed session can land in a later one. Flooded events are dropped past a cap. Callbacks made on the UI thread wait instead of showing at once. I want events confined to their own session and kept in order, with bounded memory and nothing lost, and the callback's header should say what it does now.

Today the dialog attaches itself to `EventRelay` in its constructor and passes `this` to `ScInitialize` as the context. So every session of one dialog shares one context, and a stray callback from an earlier session is indistinguishable from a current one. Pending events sit in a vector capped at `kMaxPending`, and beyond it they are only counted. Every `Post` is queued, even when the library calls back on the UI thread from inside one of its own functions. I am moving the relay to sessions instead. `Open` hands out a context that is never reused, and `Close` flushes what is queued and then drops anything that comes later. Pending work becomes a `LogDelta`, which stays bounded without dropping events. A post on the receiver's thread goes straight to the sink, after anything still queued.

This header only needs its comments brought in line. `OnDeviceEvent` runs on any thread, the context is a session rather than a dialog, and on the UI thread the line reaches the log at once. `FormatDeviceEvent` formats into the callback's own 256-byte buffer. That buffer is never cleared, so an event the library leaves unnamed repeats the last line formatted there. I am documenting that as it stands, and it probably deserves its own look. The dialog opens the session before `ScInitialize` and closes it in `CloseDevice`. Tests should pin down four things: a closed context's posts are dropped, UI-thread posts arrive in order after queued ones, `PendingSize` stays bounded under a flood, and `Close` flushes.